When the engine is stopped by Ctrl-C, a kill or a closed terminal, it dies on the spot and leaves its run folder behind in the per-user temp folder. Stale folders pile up there. Such a stop should shut down cleanly, as closing the window does, and the run folder should be removed. A second signal should end the process at once. Folders left by runs that did end abruptly should be swept away on the next start. The caller should still see that the process ended by a signal.

Today createRunFolder only makes a fresh folder, and removeRunFolder only runs when the engine shuts down normally. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends without running that cleanup. SIGXFSZ also kills it on an oversized write. I want a handler that only records the signal, plus a stopSignal() query that the run loop checks next to h.QuitPosted. That way the normal shutdown path removes the folder, and I add no cleanup code inside a handler. A program that never synchronises would stay stuck in interpret, so the periodic CommandCounter check also sets YieldFlag when a signal is pending. A second signal must kill the process immediately, in case the shutdown hangs.

After runEngine returns, main calls endByStopSignal. It restores the default action and re-raises the signal, so the parent sees death by signal rather than an ordinary exit code. If no signal arrived it simply returns. createRunFolder first removes folders whose owning process has ended. I still need to check how a folder is tied to its process, probably by PID. Tests should check several things: one SIGTERM ends the run with the folder gone and the process reported as killed by SIGTERM; a second signal ends it at once; a stale folder from a dead process is removed; a live run's folder is left alone.